Several test sources define small private helpers with the same generic names, such as json, made, filled and integer. When these sources are built together into one test binary, probably with unity or combined compilation, the same-named helpers collide and the build fails. Each file's helpers should be uniquely named or shared, and every test should still check exactly what it checks today.

In this RSS parser test file, an anonymous-namespace helper called json turns a QVariant into text through QJsonDocument::fromVariant(...).toJson(). GivesTheHeaderAndItemsOfTheRules and RealWorldFeedsKeepEachItemsOwnValues use it to compare parsed headers and items with expected values. An anonymous namespace only keeps a name private to its translation unit. When several test sources are merged into one unit, they share that namespace. The ImportCatalog test also defines json, returning a QVariant from text, so the two definitions probably clash. I rename this one to compactJson and update its six call sites. The body stays exactly as it is, so the strings being compared do not change.

I could move the helper into a shared support header instead, as I am doing with integer and filled elsewhere. But the ImportCatalog json does the opposite job, parsing text into a variant, so the two cannot share one helper. A file-specific name is the simplest fix. The other tests get matching renames, such as made to madeImageView or madeWidget, and json to catalogJson. No new test is needed. The existing assertions should pass unchanged once everything compiles together.